The context menu now has a "Clean free space" command for drives, but the only confirmation we have is the erase question. That question speaks of files and objects being destroyed, which is wrong and alarming for a clean. Before a clean starts, the user needs a question of its own. It should name the drives being cleaned, or count them when there are many. It should say that the files and folders on them stay as they are, and warn that the whole free space is written over and may take a long time.

Today `ComposeConfirmation` builds the one caption and text used before every run. It starts from `kProductCaption`, appends the erase wording, and ends with `kTextSeveral` when several objects are selected. `RunCommand` is about to get a `CommandKind`, so it can choose which question to ask. I want a parallel `ComposeCleanConfirmation` that fills a separate `CleanConfirmation` rather than bending the erase wording with flags. The two messages say nearly opposite things, so sharing the text would be fragile. The caption is the product caption plus " - clean free space". The text names the drives as the shell gave them (C:\ or a share path), so the user sees them the way Explorer showed them. Names are joined with ", " and a final " and ".

Above `kNamedDrivesLimit` (3) I switch to "%d drives" through `swprintf`, because a long list of roots would swamp the dialog. The ending is singular for exactly one drive and plural otherwise. `CleanConfirmation`'s buffers have to be sized so that three of the longest share paths still fit with the ending intact. A test should pin that down, along with the one, two, three and four-drive cases and the exact caption. `<cstdint>` is needed for `int32_t`. The header probably still needs the new struct and declaration.